Opening a stored recording from a session of more than 255 cards goes wrong: the card count held for file mode does not fit. A recording of 256 cards should open the viewer with all 256 cards, and a test at start-up should show that it does.

Today demoCardCount is a uint8_t reference to StoredFileInfo.fcCount. Reading a file replaces it with the file's card count, so a 256-card recording wraps to 0, and any count above 255 is cut down. The storage needs to become 16 bits: the reference in the globals header and definition turns into uint16_t, and StoredFileInfo_t's fcCount has to widen with it. Keeping the reference over a separate variable preserves the one shared store. Whatever reads fcCount or demoCardCount into a byte, or loops over cards with an 8-bit index, probably needs a look as well, and so does the file reader's own count handling.

The start-up test builds a binary header with binaryHeaderText for 256 cards. Every mask is zero except the last, 0x0003, so two channels are enabled. It appends 8 scans of two channels' data and opens the file through openStoredFile. It should pin down that file mode is active and that demoCardCount reads 256, not 0. Because the only enabled channels sit on the last card, the test also shows that the masks are read all the way to the final card. That needs datafile_writer.h to be included.